Each module declares its own error struct that holds only a message: the graph code has GraphError, and the loading code has CheckError. Every Result therefore names its error type, and crossing a module boundary means unwrapping and re-wrapping. A chain of fallible calls is written as a check-and-return block for each call, which is long and easy to get wrong. I want one message-only error type shared across the codebase, so that the graph builder and its callers read as straight-line code. Every message a user sees must stay exactly as it is today.

Today the graph module's fallible functions return Result<void, GraphError> or Result<StandardGraph, GraphError>. GraphError is a struct with only a `message` string. The two helper constructors, duplicate_standard_id and unknown_link_target, build GraphError values. insert_link_edges calls insert_edges twice per node, stores each result, tests it and returns it if it failed. build_graph does the same thing after each add_standard call and after insert_link_edges, using fail(std::move(x.error())) to pass the error on. The loading layer defines CheckError, an identical message-only struct, so anything crossing from the graph into loading has to be converted.

The cause is that each module declared its own error type even though the types carry the same information. The cost shows in two ways: signatures carry a second template argument, and call sites cannot propagate errors generically. I am switching to the project-wide Error type, so `Result<T>` defaults its error parameter to it. That lets me use the TRY macro where the result is discarded and TRY_ASSIGN where a value is bound, as list_standards and standard_document do on the loading side. I will check that Error, the defaulted Result and both macros are reachable from this file's includes. The header already names Error unqualified without adding an include.

The code itself suggests an alternative: keep GraphError and add a conversion into CheckError at the boundary. That only moves the boilerplate. It still leaves two identical structs, and TRY would have to know how to convert between them. Collapsing everything onto one type is simpler, and the error only ever carries a message anyway.

Behaviour has to stay byte-for-byte the same. The message strings do not change: "duplicate standard id: ", the "{source} {kind word} unknown standard {target}" form, "unknown standard " for a missing source, and the cycle text, including the cycle_problem variant that appends the ids. Ordering also matters. insert_link_edges still walks m_index in its iteration order and handles supersedes before relates-to for each node, and TRY has to return at the first failure just as the explicit checks did. In build_graph, add_standard failures still stop the loop before linking, and the cycle check still runs only after linking succeeds. The header documents that a failed add_standard leaves the builder unchanged and that insert_edges keeps the edges it added before a failure. Neither body changes apart from the error type, so both promises still hold.

Other code has to follow. In the header, GraphError and its declarations go. GraphProblem::error becomes Error. invalid_graph_message now takes an Error. Every CheckError signature on the loading side becomes a plain Result<T>, and unknown_standard_id there builds Error. Any remaining references to GraphError or CheckError, in tests or in command code, will break the build and need a search. I also need to look at any code that wraps a graph error into a check error, because that wrapping probably becomes a plain pass-through that still prefixes "invalid standard graph: ".

Tests should pin the exact messages for a duplicate id, an unknown supersedes target and an unknown relates-to target. They should also pin which bad link is reported first when a standard has both kinds, the generic cycle message from build_graph, and the detailed cycle message from cycle_problem. One more test should confirm that insert_edges called with an unknown source id returns an error rather than crashing.